The plug-in object builds its own GUI editor directly, so the core plug-in code depends on the editor's concrete class and on everything the GUI pulls in. That makes it impossible to build or test the plug-in without the GUI. We want the instance to be constructible with or without an editor, with the entry points deciding which editor (if any) to attach, while keeping editor creation failure reported as before.

Today the Obelv constructor does `new (std::nothrow) ObelvEdit(this)`. It sets `editorCreationFailed` on null, then hands the object to `setEditor` and keeps it as `editorObject`. That ties the plug-in to `gui/editor/ObelvEdit.h`. In the other direction, ObelvEdit holds an `Obelv*` and reaches `plugin->host()` and the message-thread and GUI-support headers under `plugin/`. I want the dependency to point one way only. The plug-in should know its editor as a `vst2::EditorBase` for the host and as an `IObelvEdit` for its own calls (setParameter, noteOn and so on). The concrete editor comes from the entry files through a plain function pointer taking `Obelv&`. I pass that pointer through `createEffectInstance` and `pluginMain`. A function pointer instead of a virtual factory class keeps the entry side trivial. Defaulting it to null lets tests and GUI-less builds make an instance with no editor.

I need to keep the edge cases straight. With no factory, no editor is set, `editorObject` stays null and creation is not a failure. With a factory that returns null, I keep the old behaviour: set `editorCreationFailed` and return, so `createEffectInstance` deletes the instance. `editorObject` comes from `dynamic_cast` because EditorBase and IObelvEdit are separate bases. `hostPart` no longer needs the editor reference. The in-process test should pass the real factory and check that `getEditor()` matches `getObelvEditor()` through `dynamic_cast`. A test without a factory should probably confirm that there is no editor and no failure.